When a tile has no entry point, the renderer marks it with a red frame, but it visits every pixel of the tile to find the border, so the cost grows with the tile's area. The frame should cost only its perimeter. Every frame pixel must still get its red exactly once, also for one-column and one-pixel tiles.

In `mlrta`, when `mlrta_findEP` fails, the code walks the whole rectangle from `x`,`y` to `x1`,`y1` and adds 1 to `.r` only where a pixel lies on an edge. The result is right, because the OR condition touches each border pixel once. But the interior, which is most of a large tile, is visited and tested for nothing. I want to walk only the border: the top and bottom rows in full, then the left and right columns for the rows strictly between them.

The risk with walking edges is counting a pixel twice. When `y1 == y`, the bottom row is the top row. When `x1 == x`, the right column is the left column. The corners are already covered by the row loops, which is why the column loop runs from `y + 1` to below `y1`. So I guard the second row with `y1 != y` and the second column with `x1 != x`. The test should render a tile cut to a single column, probably clipped at the right edge of a 129-wide frame, and a one-pixel tile. It should then assert that exactly those pixels carry background plus one red and that every other pixel keeps the background.